The tone mixer has two ways for a device's keeper to act in silence. It can let the device go (retire_if_idle, used by the desktop's DeviceTones), or it can pause the mixer, wait for sound and resume. Only the first is wanted now. The pause path brings extra state, a wake-up rule and a special case for the clock mapping, and none of it pays for itself. The mixer should keep just the let-go path, with its rules unchanged.

Today ToneMixer carries a paused_ flag. pause_if_idle sets it and drops anchored_ when nothing is placed. wait_for_sound blocks on idle_changed_ until a tone is placed or the mixer shuts down, then clears paused_ and idle_told_ and resets quiet_from_ to mixed_. Because of this, add_at has to notify idle_changed_ while paused, and start() has to clear paused_. The header spends a long comment on how a pause keeps every rule, and a test, APauseKeepsEveryRule, uses a Device::stopped_for hook to move the clock without blocks. The desktop keeper uses wait_idle and then retire_if_idle. Dropping the pause path looks like the simpler thing to do than keeping it correct.

I'll remove pause_if_idle, wait_for_sound and paused_, along with the notify in add_at and the clearing in start(). After that, idle_changed_ only signals falling idle or shutting down, so its comment changes to say that. The wait_idle and kIdleFrames comments should talk about letting the device go, not stopping it. The pause test and stopped_for go. Anything else that calls the two removed methods still needs a check. The remaining tests should still cover wait_idle returning true after kIdleFrames of silence and false after shutdown, and retire_if_idle refusing once a tone has come in.